The file logger tests define their own private temporary-directory helper: a small class built on mkdtemp that honours TMPDIR and removes the folder on destruction. The project's shared test helpers probably already offer the same thing, so this local copy duplicates shared code and can drift from it, for example in how TMPDIR is handled, how failures are reported, or how cleanup works. I want these tests to use the common temporary-folder helper that other tests use, with no behaviour change: each test still gets a fresh, isolated folder that is cleaned up afterwards.

Right now the anonymous namespace holds a TempDir class. Its constructor reads TMPDIR and falls back to "/tmp" when the variable is unset or empty. It appends "/vt-logger-XXXXXX" to that base and calls mkdtemp, recording ADD_FAILURE if the call fails. The destructor calls fs::remove_all and ignores any error. Copying is deleted, and an operator/ taking a const char* returns the member path joined with a name. The LogInTempDir fixture uses it, and so do several individual tests: the byte-order-mark test, the second-create test, the stale-content test, the uncreatable-file test and the process-logger thread test.

The file already leans on a shared vt_test namespace, since it calls vt_test::writeFileBytes. That namespace probably provides vt_test::TempFolder, and keeping a second, slightly different implementation here is duplication that can drift. I need to confirm that TempFolder exists, that its header is already included here or gets added, and that it creates a unique folder and removes it recursively on destruction. If it doesn't remove recursively, tests such as the byte-order-mark one would leave files behind.

The shared type probably exposes its location through a path() accessor and has no operator/. The unclear part is what path() returns, possibly a string or a C string. Wrapping the result in fs::path(dir.path()) and then using / works with either, and it keeps each call site readable without adding an operator to the shared helper just for this file. I prefer that to adding a local free function, which would bring back a piece of the duplication I'm removing.

Member order in LogInTempDir matters. The path member's default initializer depends on dir, so dir has to stay declared before path, and both have to come before the constructor body runs createLogfile. Declaration order decides this, and keeping dir first preserves it. Destruction runs in reverse: log is destroyed first, then path, then dir. So the logger closes its file before the folder is removed, which matters on platforms that refuse to delete open files.

The uncreatable-file test depends on the folder existing while the "missing" subdirectory does not. A fresh TempFolder has to start empty for that to hold, and it probably does. The thread test also calls logger()->close() before dir goes out of scope, so the order there is unchanged too.

No test asserts anything about the helper itself, and the behaviour being tested doesn't change. The existing assertions on file bytes, discarded earlier content and the missing-file case already exercise a real, writable, isolated directory, so passing them is the check. After the switch, the file should compile without mkdtemp or getenv, and I should check whether headers like stdlib or unistd are still needed anywhere else in it.